When other starts of the program hand files over to the running window, every path queues up and each one is loaded in turn, although each load replaces the one before. A burst of hand-overs makes the window load a string of files nobody wants any more, and the queue has no bound. A path that arrives while a load is still running may also start a second load inside the first. Only the newest handed file should be opened, one load at a time, and each path that is dropped should be logged.

Today MHandedFiles keeps m_waiting as a QStringList. open() appends every path. When a question is up it shrinks the list to the newest path. next() loops while the window is ready, nothing is being answered and no question is up. If the document is modified, it keeps the last path and asks. Otherwise it takes the first path and calls loadFile. So a backlog is worked off oldest-first, each load throwing away the previous one. If loadFile lets events run, which it probably can through dialogs or progress, a new message reaches open(), which calls next() again and starts a nested load while the outer one is still under way.

I am making m_waiting a single QString. A newer path simply replaces an older one, and the replaced path goes to MLogger so there is a record of why it never opened. Both open() and the question path then read the same value, and questionText and answered no longer need index arithmetic. I am not keeping a capped list: every file except the newest would be loaded only to be replaced, so a list has no use. Against re-entry I add an m_opening flag, set around loadFile in a small load() helper, and next() refuses to run while it is set. A path that arrives during a load stays waiting. The while loop in next(), or the next() call at the end of answered, picks it up once the load returns. answered uses load() too, so that path is guarded as well.

The header needs the new member types and the two private functions. A test should flood the socket with many short-lived hand-overs and check three things: the program survives, only the newest file ends up open, and the dropped paths appear in the log.